When memory runs short while the engine reads a database's field list, the database file can stay open with no owner. Later exclusive opens of that database, such as the one a print request needs, then fail. Every path, failing ones included, should release the handle.

OpenListFnSW opens the database with LoadDbsInfoFnHF, builds a std::vector of header.wFieldCount fields, reads the list, then calls _lclose by hand. If that vector allocation throws, the _lclose never runs and the handle leaks. ReadLinkFnBL has the same shape: a DbsOpenSt whose Close() is called explicitly, with a vector resized in between. DbsOpenSt looks like the obvious thing to reuse, but it is probably closed only on request, so it does not help. I would rather add a small holder, FileHeld, in its own header. It takes the HFILE, reports IsOpen(), hands out File(), and closes in its destructor.

I keep the explicit Close() in both places so the handle is still released at the same point as now, before format names are counted or flags are read. ReadLinkFnBL then needs only a plain header and a local vector. The child-allocation test should close the engine's own database first. Then, during a print request, it should check that the products database opens with no sharing.